Pressing Escape while the long-work progress dialog is up can simply hide the dialog when it is closable, and the work keeps running with no visible progress and no way left to cancel it. Escape should cancel the work exactly as clicking Cancel does.

The dialog subclass overrides reject(), and when m_closable is set it calls QProgressDialog::reject(). The Cancel button's Escape shortcut only applies once the dialog is the active window. Before that, Escape falls through to the dialog's own reject(). The base reject() hides the dialog, and I can't count on it marking the dialog as canceled. So the wait in wait() goes on with nothing on screen. The timer's check of wasCanceled() catches some cancels that come without the signal, but probably not this one. I'll have reject() emit canceled() when closable, which drives the same path as Cancel. Non-closable dialogs still ignore it. I keep the wasCanceled() poll, and its comment no longer claims that Escape is handled there.

A test should press Escape before the dialog has focus. It should check that the wait ends soon after, as the test helper's msSinceCancel bounds already do, and that the dialog is not left hidden while the work keeps going.